The start, stop and restart sub-menus of the node menu have to be rebuilt each time they open, because a node's instance entries depend on which instances are running. The only way to empty a popup menu today is to wipe everything, and that also throws away the fixed entries at the top and their handlers. I want to remove just the entries after a given position, so the fixed head stays as it is and the instance entries can be rebuilt under it.

PopupMenu offers only Clear, which deletes every item by position and empties both entries_ and subMenus_. A caller that keeps a fixed head, such as "全部" and a separator before the instance numbers, would have to clear everything and re-add the head, re-binding its handlers each time. I am adding Truncate(keep) instead. It clamps keep to at least zero, then repeatedly removes the last item while the item count exceeds keep. That order keeps positions stable, and an out-of-range keep is harmless.

Before each deletion I read the item's MIIM_ID and MIIM_SUBMENU. If it carries a sub-menu, I drop the owning object from subMenus_ by matching Handle(). Otherwise I drop the Entry whose id equals wID, so no stale handler stays behind for a command that no longer exists. Separators probably have a zero id and should match nothing, but that needs a check against how Add assigns ids. A test should confirm that truncating to 2 leaves the first two items and their handlers working, that the later ids no longer dispatch, and that truncating below zero or beyond the count behaves correctly. The header needs the declaration, and the file needs `<algorithm>`.